After the user confirms the driver setup dialog with "Да", the configuration is supposed to be written to the kernel's directory, and a failed write is supposed to appear in the plug-in's log as "Ошибка записи файла конфигурации.". Today neither part can be checked without driving the real dialog through the exported entry point. Both should be testable directly, so that a regression in saving or in reporting gets caught.

Right now DLMSetupDeviceDrv shows the setup dialog, and on "Да" it does all the work inline. If runtime.Driver exists it calls SaveConfiguration(runtime.ConfigFilePath), and when that returns false and an ErrorReporter exists it calls ReportText(1, PluginTexts().SaveFailed). A test can't reach that branch because it sits behind the modal ShowDriverSetupDialog. I'll move the save-and-report step into TPluginRuntime::SaveSetup, returning bool. It returns false when there is no Driver, true when the write succeeds, and false after reporting when the write fails. The export then just calls runtime.SaveSetup() and still returns 1. The export no longer needs the PluginTexts, Driver and DriverError includes, so they come out. I could have exposed the dialog or faked it, but a runtime method is smaller and matches what the export actually does.

The test starts the runtime and confirms ConfigFilePath is Dir + "/Plinvar.cfg". It removes that file, calls SaveSetup and expects true, the file present, and no SaveFailed text in the log. Then it points ConfigFilePath at a path under a missing directory and expects false plus the message in the log. The comparison uses Utf8ToAnsi, since the log is probably in the ANSI code page. Afterwards it puts the original path back.